The enum of router configuration ids carries entries nothing uses any more: the WSC method id, and a block of our own ids in the 30000 range for bridging the router's broker to the operator's cloud. Those ids now live elsewhere or are no longer needed. The enum should list only the ids still in use, so it doesn't mislead readers about the router's configuration.

Today the brim_mib_id enum mixes the router's own MIB ids with a set we defined ourselves at 30000 to 30006: cloud enabled, cloud addresses, device id, client id, CA, cert and key. Per their comment, the broker's start writes them. It also lists MIB_WLAN_WSC_METHOD at 270 next to the other WSC ids. I'm trimming the enum to what is still referenced: the WSC method entry and the whole cloud block go. Every other id stays with the same numeric value, because each entry gives its value explicitly and so no removal shifts anything else.

I'm deleting the entries outright rather than leaving them as deprecated aliases. Dead ids in this enum invite new code to read or write keys nothing maintains. Before deleting, I still need to grep the project for each removed name. That includes the broker start path and whatever now provides the cloud settings, so nothing breaks at build time. A build of everything that includes this enum is the main check. Any test that reads the remaining ids should still see the same values.